Three-number column addition problems can still come out with tens that do not stay below 18 when the draw limit for the third number runs out. Every three-number problem should keep its tens below 18, with no exception for the limit.

Today the three-number draw picks the first two numbers and then draws the third up to thirdNumberDraws times. If the first two already leave no room for any valid third number, every try fails. The problem then goes out breaking the tens rule, which the old test threeNumberTensStayBelow18UnlessTheLimitIsHit accepts. I want the same bounded loop to redraw the first two numbers as well when they leave the third no room. That keeps the limit as a guard and avoids a second constant. The comment on thirdNumberDraws must say this. The test becomes threeNumberTensAlwaysStayBelow18, and it should hold over many draws, including scripted random sequences whose first pair leaves no room.

I am also dropping nextCaption from ColumnStep. The ステップ button's caption after each step probably follows from the step number alone, so the screen or the shared button handling can set it. I still need to check that one of them does. The stepText test then loses its caption column. It keeps checking the explanation, sumRow and carry mark for each step, including the rows where the carry mark keeps what it shows.